A setting in the windows asks to keep files changed in the last N hours. An event run headless from the command line (for example -auto=file with -rc=off) needs a test showing that it honours that setting too. The run should read the value from the settings file the windows write. Fresh files should survive, and the printed block should end with a note saying how many files were kept. Otherwise a scheduled clean could remove files the user just touched.

This test class runs the built program as a separate process. Its existing tests check that a command line reaches the parser unchanged and cleans a folder for good. Elsewhere the age guard is already covered at the worker level, where the parameters carry m_nKeepHours directly, and in the dialogs, through a helper that writes the setting. Neither exercises the path a headless run takes: finding the settings file on disk and turning KeepChangedHours into the event's parameters. I want an end-to-end check of that path. I probably need to confirm in the other code that the headless entry really loads this value rather than defaulting to zero.

The test makes two small files, one nested in a subfolder, under a drive folder. It writes "[Settings]\nKeepChangedHours=2\n" to config/Quenstra/Kelvane v2.0.conf under the test root. The space in the name is worth keeping, since it matches the name the windows use. This assumes the harness points the child's config home at m_root's config folder, which I still need to check. The file is deleted right after the run, before any assertion can fail, so later tests see no guard. The run itself is plain: -auto=file, -rc=off, -drive=, and *.tmp. The checks are an exit status of 0, zero found and zero deleted, then the exact note line "2 file(s) changed in the last 2 hour(s) were kept." just before "Complete event:". Both files must still exist afterwards. The subfolder file shows the guard applies during recursion and not only at the top level.